The exports can only describe an ordinary file listing. When the rows come from comparing two listings, the HTML page still says "Lista dei file" and "Lista - …". Its facts block shows folder, pattern, scope and folder count, none of which apply to a comparison. The table also has no way to show a row's state, what changed, or where a moved file used to be. A comparison exported to HTML should read as a comparison. It should name its two sides and give the count for each state. Its state, changes and previous-path columns should have usable keys, so the page can label and render them.

Today the HTML writer builds its title from "Lista - " plus `l.title()`, which is folder, pattern and any filters. It always writes the heading "Lista dei file". Its facts block always lists Cartella, Pattern, Filtri when present, Ricerca in, Totale File and Cartelle Controllate, then Ordinamento and Data. `fieldKey` maps each `Field` to a short key such as "folder" or "sha256". It has no case for the comparison fields that `Field` now carries, so State, Changes and Previous would fall through to the empty string.

The listing facts now carry an optional comparison, with its before and after sides and its counts by state. There is also a shared `listingTitle` that names either the folder and pattern or the two sides. I switch on `l.comparison` in the three places that matter. The title becomes "Confronto - " or "Lista - " followed by `listingTitle(l)`, so the page title matches the workbook's document title built the same way. The heading becomes "Confronto" instead of "Lista dei file". In the facts, a comparison shows Prima and Dopo, one fact per state with its count, and Totale File. The non-comparison branch keeps its current facts in the same order. Ordinamento and Data stay common to both. I mirror the spreadsheet writer's structure rather than inventing a separate layout, so the formats agree.

Each state label is a QString, but the `fact` helper takes a C string label, so I pass `state.toUtf8().constData()`. That pointer only has to live for the duration of the call, which holds because the temporary lives to the end of the full expression. The state names probably contain only plain letters. Still, since `fact` escapes its output, an accented label would be worth checking for correct rendering. The new keys are "state", "changes" and "previous". They should stay stable because the page's script or styles probably look them up; that needs a look.

A test should export a small comparison and check three things: the title starts with "Confronto - " followed by both sides, the heading reads "Confronto", and each state appears with its count while Cartella and Pattern are absent. A plain listing should still produce "Lista - ", "Lista dei file" and its usual facts. The column keys for the three comparison fields should be non-empty.